The hint tests carry their own private ways of reaching the in-game hint strategy, finding the balloon the player currently sees over the heroine, and reading the words shown (on the hint page or inside that balloon). Another kitchen-level test now needs the same thing: it has to record what the player is told while resting as the gift guest waits alone after closing. Copying the code would let the two copies drift apart. The helpers should live in one shared place that both test files use, and the hint tests should keep behaving exactly as they do now.

Today the hint test fixture defines, among its other statics, three static helpers of its own. Strategy() casts GetHintManager().Strategy to CInGameHintStrategy. Balloon() returns the strategy's shown balloon, or its self-finishing balloon if there is no shown one. ShownWords(CLevelRun&) reads the "hint" text from the top animation when HintScreen is on top. Otherwise it reads "_text" from the balloon, and failing that it reads "_text" from the "nolla_text" animation substituted into the balloon's first drawable. Several tests call Strategy() directly to check GetSelfFinishingBalloon and GetShownBalloon.

What drives the change is the kitchen-level test of the gift guest waiting after closing. It now wants to log each new balloon shown over the heroine while the player rests, with its words. That is the same logic, but those tests live outside this fixture, so fixture statics don't reach them. I could copy the code, but ShownWords depends on how the strategy nests its text, which is fragile. One copy is the better choice.

So the three helpers move as free inline functions into the shared kitchen test support header, inside the KitchenPlay namespace. The header also gains the includes they need: WString, ISubstitutedContainer, HintManager and InGameHintStrategy. In the shared version Strategy becomes HintStrategy, so the generic name doesn't clash with anything else in a header used widely. Here, I remove the fixture's Strategy, Balloon and ShownWords, and add using-declarations for KitchenPlay::Balloon, KitchenPlay::HintStrategy and KitchenPlay::ShownWords in the anonymous namespace. The existing call sites that used Strategy() switch to HintStrategy(). Callers of Balloon() and ShownWords(r) keep their names and need no edit.

The edge cases stay as they are. HintStrategy returns null when the current strategy is not the in-game one, Balloon returns an empty pointer then, and ShownWords returns an empty string when neither the page nor the balloon yields text. The direct calls to HintStrategy()->GetSelfFinishingBalloon() still assume we are inside a level where the in-game strategy is set. They sit behind the same inLevel or step guards as before, so nothing changes there. I should check that no remaining name in this file still refers to the old Strategy(). I also need to check that the using-declarations don't collide with any local variable named balloon. There is a local balloon in one test, but it is lowercase, so it is fine.

Heroine() and Shown() stay in the fixture because they are specific to the hint tests. Shown() reads GetHintManager().Current.name, so this file still relies on the hint manager being reachable through its own includes or through the shared header. That should be fine, but it is worth a glance.

As for tests, the hint tests here should pass unchanged, which shows the move kept behaviour. The new use is in the gift-guest test. It should pin down that, while the player rests, the balloons shown are recorded with non-empty words, and that the recording happens again and again during the wait after the guest is left alone.